The tag handler's entity list is process-wide shared state today. RefreshTagSettings loads the user's entity file into a global list, and entity replacement falls back to that global. So two runs with different entity files, or a run beside a concordance, can disturb each other. Each run should use the entity list named by its own settings. Tag-file loading should report through the run's own progress, stop and message context, not process-wide state.

Right now RefreshTagSettings calls LoadUserEntityFile(v.entity_file). ReplaceHtmlEntities uses the `entities` pointer when it is set and otherwise GlobalEntityList(). That raw const pointer defaults to "the process-wide list", so whichever run refreshed last decides the entities for everyone. I'll make `entities` a shared_ptr<const TEntityRecList> and fill it from EntityListFor(v.entity_file). Shared ownership lets the list outlive a later refresh while other users, such as TConcordance's new entities_ member, still hold it. When nothing has been refreshed yet, ReplaceHtmlEntities makes an empty list, which per the new comment stands for the built-in entries. It no longer reaches for a global. I still need to check that a default-constructed TEntityRecList really carries the built-in entries.

RefreshTagSettings also gains an optional RunContext*, defaulting to nullptr, and passes it to EnsureTagListFiles, which must accept it. The wordlist holder passes &run_. A test should refresh two handlers with different entity files and confirm each one replaces entities by its own list. A fresh handler should still decode the standard entities.